A private data folder should never be open to others. Today a new folder can be briefly readable under a permissive umask before it is narrowed, and an existing folder of ours stays as open as it was. Data folders should be owner-only.

Today `ensurePrivateFolder` calls the shared `ensureFolder` helper with the owner-only permissions, and that helper ends by calling `QFile::setPermissions`. The header promises that an existing folder is used unchanged. So a new folder first gets whatever mode the umask allows and is only narrowed afterwards. An existing folder of ours that is open to group or others probably stays that way. I want the last folder created with mode 0700 by `::mkdir` itself, so the umask can never open it. Its parents are still made the usual way through `QDir().mkpath`, because they are not private.

When `mkdir` fails with EEXIST, I `stat` the path. If it is not a directory, the function returns false. If we own it and any group or other bits are set, I `chmod` it to 0700. A folder owned by another account is left as it is. Trailing slashes are trimmed first, so the parent is worked out correctly. The header comment has to describe the new behaviour. Tests should check three things. A fresh folder is 0700 even under umask 0. An own 0755 folder becomes 0700. A path that is a plain file returns false.